The token oracle's table covers begin/end pairs added or removed by be_add and be_remove, but never with conditional compilation around them. A pair that straddles an {$ifdef}/{$else}/{$endif} region can break one branch, so the table should state which placements are fine and which are not, including the (*$ … *) directive form.

Today the kTokenCases table checks be_remove on plain code. One case accepts a removed pair, and one rejects a lost word. There is nothing with compiler directives, so nothing says how the oracle judges a pair placed relative to a conditional region. I want the table to pin both sides down. A pair wrapped around a whole region, or one kept inside a single branch, must be accepted under be_add. The rejected cases are these: a begin before the region whose end lands inside the {$ifdef} branch ahead of {$else}; a begin opened inside one branch and closed after {$endif}; and, under be_remove, a pair dropped across a region written with (*$ifdef*)-style directives.

These are token-level expectations. I add them to the existing table rather than writing a separate test, because TokensKeptAllowOnlyWhatTheOptionsChange already runs every row. I still need to check whether the oracle reads directive regions this way now. If it only counts tokens, it would probably accept the split cases. In that case the oracle itself has to change too, so these rows pass with the expected false. Splits the oracle cannot see are left to the compiler-based test.